The marker-position constants in the vcm::calc helpers, topAtZero and lineYAtZero, are named like ordinary variables and do not follow the project's constant-naming style. They should be named consistently with the other constants, so readers can tell them from locals. Computed positions must not change.

Outside the anonymous namespace, vcomMarkerPosition builds a VcomMarkerPosition from two compile-time integers, a top of 720 and a line Y of 840, each shifted by vcomMarkerOffset(d). At the point of use, the bare names topAtZero and lineYAtZero read like locals or parameters, not fixed baselines. Giving them a k prefix makes them stand out as constants. This is a pure rename, with the same values, the same internal linkage and the same arithmetic. twipsPerStep sits beside them without a prefix. Whether it should be renamed too is a separate call that still needs a look.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. That means no other file should need edits, though I will check for grep hits in case a header mirrors them. A test should pin down that vcomMarkerPosition still returns 720 plus the offset for top and 840 plus the offset for line Y, with d at zero and at 255.